Every caption and title in this UI code, and in the report and table code around it, reads its text from the message table by a bare number: 74 through 82 for the title suffixes, 91 for the normalisation title, 92 and 93 for the "file in use" and manual captions, 2 and 3 at startup, 54 for the reference caption, and so on. Nobody reading the code can tell which text a number stands for, and a mistyped number still compiles and quietly shows the wrong message. These lookups should say which message they mean, by meaning rather than by position, with no change to what users see.

Right now SceltaSequenza switches on stato.codiceOperazione and sets Lbl_Titolo from stato.messaggi indexed by literals. Cases 10, 11 and 20 append m[74], m[75] and m[76] to the existing title text. Cases 40 to 90 replace the title with m[77] through m[82]. PreparaOperazione builds the normalisation title from messaggi[91] plus ": ". didascaliaFileCampione and Cmd_VisualizzaManuale_Click both start from messaggi[92], and the manual caption also adds messaggi[93]. What each entry says lives only in the message resource, so a reader has to go and look there. I can tell what each one means only from context. For example, 79 and 80 are the single and multiple haplogroup comparison titles, because the haplotype tables pass those same numbers as titoloSingolo and titoloMultiplo.

That table usage is what decides the approach. The same index turns up in several files (79 to 82 in both this switch and the tables, 14 and 15 as "da"/"a" in several report headers), so a local constant in each file would repeat the numbers and could drift apart. I'll put the names in one shared header, stato/messaggi.h, in a msg namespace with one named constant per message. Call sites then read m[msg::campioniFasta], m[msg::confrontoSingoloAplogruppi], m[msg::fileInUso] and so on. I'm not switching to a typed accessor or an enum class. Those would force a change to the type of messaggi and to every indexing site in one go, while plain integral constants keep the existing operator[] and the existing titoloSingolo/titoloMultiplo fields working as they are. An unscoped enum or constexpr ints both fit. The point is the names.

Each name has to match the text that already sits at that position, and this is where the risk is. Choosing the name describes the message. It must never renumber it. In this file, 74 is campioniFasta, 75 campioniArlequin, 76 daTabellaAFile, 77 conversioneFileFasta, 78 conversioneFileArlequin, 79 to 82 are the single and multiple comparisons for aplogruppi and motivi, 91 titoloNormalizzazione, 92 fileInUso, 93 manualeUso. I'll check each one against the resource text rather than trust the name. The "Controllo mutazioni: " literal in PreparaOperazione is not a table lookup, and I'm leaving it as it is.

The wider change touches the other users in the same way. Avvio uses 2 and 3, the reference loader uses 54, and the report headers use 22 to 31, 14 and 15. The classification rows use 98 and 99, and 55 is the haplotype line. Each of those files needs the new include. I also need to search the project for any remaining bare messaggi[...] indices so the conversion is complete and no file ends up half-numeric.

Edge cases: the switch's default branch still leaves the title alone. The concatenation order and separators (": ", "\r\n", " ...") must stay exactly as they are. The truncation in didascaliaFileCampione against kLunghezzaDidascalia stays untouched. Some lines get longer and are rewrapped, but only the formatting changes, not the behaviour.

For tests, the thing to pin down is the mapping itself. A test can assert that each msg constant equals its former number (msg::campioniFasta == 74, msg::fileInUso == 92, msg::confrontoSingoloAplogruppi == 79, and so on), or load a messaggi fixture and check that SceltaSequenza with codice 40 sets Lbl_Titolo to the same string as before. A check that didascaliaFileCampione still prefixes the "file in use" text and truncates long paths would guard the helper. A check that the table titles still resolve to 79 to 82 would guard that wiring.